The vCard short-photo round-trip test builds its WebP samples with only three size bytes after "RIFF", so "WEBP" sits one byte early. The samples should be well-formed RIFF headers, so the test checks WebP detection where the format actually puts the tag.

In ShortPhotosComeInGoOutAndComeBackWhateverTheyBeginWith, the WebP rows begin with "RIFF\x10\0\0". That is four tag bytes plus only three bytes of the little-endian length, so the appended "W", "WEB" and "WEBP" start at offset 7 rather than 8. As written, the test expects image/webp for a buffer whose form tag is misaligned. Either the sniffer matches loosely or the expectation is simply wrong. I need to check how the WebP check reads offsets 8 to 11 before trusting either the old or the new rows.

My fix is to add a fourth zero byte to the size field in the three WebP rows. I keep the existing "RIFF\x10\0\0" row as a seven-byte truncated header that stays application/octet-stream. The rows still need the s suffix so the embedded NULs survive. The new rows pin down the boundaries. A buffer ending at "W" or at "WEB" falls back to application/octet-stream. A full twelve-byte header ending in "WEBP" is reported as image/webp.